The readers decide whether a session's folders are coming from the disk by sampling the thread's block-input count. That count is reset for every job, and a final reading is taken when each job ends. Sessions made of many small jobs therefore pay for two extra readings per job. Their "from disk" verdict also rests on a handful of folders, so it can flip with every job. The verdict should be taken once per 64 folders a reader has handled, counted across jobs. The cost should no longer scale with the number of jobs.

Today `Work` builds a fresh `DiskWatch` for every job. Its constructor calls `BlocksRead()`, which is a `getrusage(RUSAGE_THREAD)` call. `Folder()` calls `Look()` on every 64th folder, and the destructor calls `Look()` once more when the job ends. So a job of three folders costs two `getrusage` calls. It also writes `fromDisk` based on whether any blocks were read during those three folders. With many small jobs, the flag depends on tiny samples and on where job boundaries happen to fall, not on a steady window.

I will make the watch belong to the reader thread instead. `Run` already keeps per-thread state alive across jobs, namely the read buffer, so I will create one `DiskWatch` there next to it and pass it into `Work` by reference. The watch no longer holds a session. `Folder` takes the session of the job at hand, and on every 64th folder it compares block counts and stores the verdict into that session. I will drop the destructor, because its look at job end is exactly the small-sample reading I want gone. I considered keeping a per-job watch without the final look, but the folder count would still reset every job, and jobs under 64 folders would then never report.

The catch is that a 64-folder window can now span several jobs, possibly from different sessions. The verdict lands on whichever session owns the 64th folder. I accept that, since the readers probably serve the same disk. A session whose folders never hit a 64th count on any reader gets no update from this path. `fromDisk` then keeps whatever value it held before, which I should check is a sensible starting value. Tests should cover three things. A run of small jobs should trigger one `BlocksRead` per 64 folders. The folder count should carry across jobs. `fromDisk` should change only at those points.